The app has no working Preferences, About or Transfer Center windows. The menu commands for them either do nothing or stay disabled; the Transfer Center command in particular is always greyed out. Users need to open each of these windows from the menu. A second choice of the same command should bring the existing window to the front, not make a new one. The Transfer Center must show the same transfers the main window runs. Quitting must still cancel copies and wait for their cleanup, and it must not leave anything holding the transfer service after the service is gone.

Right now the application object owns a device manager, a transfer manager typed as QuitAwareTransferManager, an alert presenter and the main window controller. There are no other windows. Its validate method treats "toggleQuickLook:" and "showTransferCenter:" the same way. The quit path calls cancelAll and polls hasRunningTasks until no tasks are running or the cleanup deadline runs out. The quit-aware subclass existed only to supply those two calls. TransferManager itself can report running transfers with runningTransferTasks() and can cancel them with cancelAllTransfers(). So I am dropping the subclass and holding a plain std::shared_ptr<TransferManager>, both in Services and in the member. That also lets the Transfer Center share the same manager that the main window uses.

For the windows, I am adding three unique_ptr members for the Preferences, About and Transfer Center controllers, plus accessors and showPreferences/showAbout/showTransferCenter. Each window is created lazily the first time its command runs and is then kept. A private presentWindow helper handles showing and raising so that the three show methods don't repeat that code. I considered creating all three up front, but most sessions never open them. A fresh window on every command would lose state and could stack duplicates.

Teardown order matters. The Transfer Center shares the transfer manager, so its controller has to be reset before m_transferManager is. The shared Quick Look panel should be destroyed together with the main window that feeds it. The "showTransferCenter:" entry in validate needs to change so the command becomes enabled. The menu also has to revalidate when the main window signals commandStateChanged. The tests need to build a TransferManager directly and use runningTransferTasks. They should check that a second showTransferCenter returns the same controller and makes it visible again, and that no spawned async task is still running after the delegate is destroyed.